The read benchmark that times LAZ decoding across threads against a LAS read of the same records carries its own small arithmetic encoder, just to write the chunk table of its rebuilt LAZ file. That encoder copies the reader's integer-corrector scheme and reaches into the reader's internal model classes. So it is a second copy that must stay in step with the reader by hand. The benchmark should build its chunk table with the shared test-side LAZ encoder instead. The file it produces must stay readable by the reader without being reported as damaged.

Right now the benchmark builds its LAZ input by repeating the chunks of the shared synthetic file under a new chunk table. To write that table it defines a private TableEncoder. The class holds a pair of 33-symbol SymbolModels for the corrector bit counts, one per context, and a BitModel for the zero-or-one case. It also holds a list of position models sized 1 << k up to 8 bits, with raw bits beyond that. On top of those sit its own encodeSymbol, encodeBit, writeBits, carry, renormalize and finish. The table loop predicts each chunk's byte count from the one before, starting from 0, and encodes it in context 1.

None of this is specific to the benchmark. It is a hand-kept copy of the encoding half of the integer decoder. It imports BitModel and SymbolModel straight from the reader's adaptive models. Any change to how the reader lays out its models, shifts lengths or flushes would silently break this copy. The test-side encoder in Orvid::Testing::Las already covers the same ground, and it is probably what the reader's own tests use. So I want one encoder, not two.

I could move TableEncoder into a header and share it. But then there would still be two encoders for the project to keep in step. So I'll drop the class entirely and use the shared LazEncoder, with a LazIntegerEncoder set up for 32-bit values and two contexts. That matches the two corrector models the private class had. The loop keeps its shape: the same prediction from the last size, the same value, context 1. The header include changes from the adaptive models to the shared encoder header, and the using declarations change with it. The point where the finished table bytes are taken out has to use whatever call the shared encoder offers for flushing. I still need to check that its tail bytes match what the reader expects after the table.

On the reader side, the table-driven symbol lookup needs a look. It computes a slot from mValue / mLength shifted by the table shift. Today it clamps and sets mCorrupt only when the slot is strictly greater than tableSize. I expect the shared encoder can legitimately produce a scaled value at or past the end of the table. That happens for the last symbol, whose share absorbs the rounding of the length. So I'll clamp whenever the slot is at or beyond tableSize. I'll set the corrupt flag only when mValue is at or beyond the interval's high bound, and keep it set once it is set. A truly damaged stream is still reported, and a valid last symbol no longer is.

Edge cases: the value-equals-prediction case, which goes through the zero-or-one bit, and the first chunk, predicted from 0. There are also large sizes, whose bit count goes past 8, so their low bits are written raw. And there is the k = 32 corrector, which writes nothing beyond the bit count. All of these now go through the shared integer encoder. The benchmark's assumption that the table decodes back to exactly these sizes has to hold.

For tests, I want to pin a few things. The benchmark's generated file must read back with the chunk sizes it wrote, and without the reader flagging corruption. A symbol model stream whose last symbol lands past the table end must decode to that symbol with no corruption flag. A value beyond the whole interval must still set the flag, and it must stay set across later symbols.